When a program is run with a time limit, the limit and anything read about the child's memory currently start at fork, while the child is still a copy of the calling process. The limit and any memory readings should apply only to the launched program itself.

RunProgram forks and the child execs the argv. The parent puts the child in its own process group, closes the write ends of the stdout and stderr pipes, and then immediately sets the deadline to now plus limit. Between fork and exec the child is a duplicate of this process. Any measurement of its memory taken then, probably from the monitoring loop that follows, describes our memory and not the program's. Time spent before exec also counts against the limit.

I will open one more O_CLOEXEC pipe. The parent closes its write end and polls the read end for up to limit. The kernel closes the child's copy at exec, or when the child exits if exec fails, so poll wakes on hangup either way, and the deadline starts only after that. I ignore poll's return value, so EINTR or a timeout just moves on. A test should check that early memory readings do not reflect the parent's footprint, and that a failed exec still returns promptly.